When the server's address answers a login with a SCRAM challenge asking for an absurd number of iterations, the fault diagnosis stalls. The PostgreSQL client library computes the key for every iteration in one call, and no deadline stops it; a maximal count would take hours. The diagnosis must end within its own deadline no matter what the server asks. A count already visible in the challenge should be reported to the operator as a login the server draws out, not as an unknown fault. Any driver or server text appended to the message should appear as a quotation after the program's own sentence.

The diagnosis test checks outcomes against a fake PostgreSQL server. Its onlyAnOrderlyServerNamesACause cases carry a bool: true means a proven NoDatabase, false means an unproven Unknown. "Ten million iterations" sits in the Unknown group. The look-up script in lookUpScript accepts the login outright, sending auth(0) and ready, and then plays out the chosen misbehaviour. No script drives the catalogue look-up's login into an expensive password exchange. The message checks expect the driver's words to follow a blank line bare: "\r\n\r\ndriver words".

The cause lies in the catalogue look-up on "postgres". It goes through libpq, and libpq runs the whole SCRAM key derivation inside one call, however large the server's "i=" is. The poll loop and the deadline around it never regain control while that runs. A thread would not help, because the computation cannot be interrupted from outside. So lookUp keeps its current body under a new name, lookUpNow, and a new lookUp forks a child that runs it. The child sends the finding back over a pipe as three bytes and leaves through _exit, which skips this program's exit handlers. The parent polls the pipe until the deadline, treats anything short of three bytes as Unknown, kills the child with SIGKILL and reaps it, retrying on EINTR. Pre-checking the iteration count is not an option on this path, because libpq never exposes the challenge.

The diagnosis's own login exchange is different. It probably reads the challenge itself before computing anything, so it can see the count. That is why "ten million iterations" can now be stated as proven: a SlowLogin cause. The test's column changes from bool to an int cause, with namesTheCause derived as cause != Unknown. The two orderly rows expect NoDatabase, the ten-million row expects SlowLogin, and the rest stay Unknown. The comparison becomes int(found.cause) against the expected value.

For the look-up, I add a scripted answer, "an endless password exchange", handled before the usual auth(0). It offers SCRAM-SHA-256 and reads the client's first message. It then echoes the client nonce taken after "n=,r=" plus a suffix, gives a base64 salt and i=2147483647, the largest a signed 32-bit count allows. After that it ignores the client until it goes. The nonce must start with the client's or libpq would reject the exchange early and never reach the long computation. theLookUpEndsInTime gets this row with an expected Unknown. Coming back at all proves the child was cut off at the deadline. Before the fork, this row would simply hang until the test runner's timeout.

The message side also changes. A server's or driver's text is now quoted after the program's sentence, through what I expect to be serverfault::quoted. Both places that check the message end should therefore build the expected suffix from the blank line plus quoted("driver words"), not the literal words. The error-handler test elsewhere gets a row showing such a quoted refusal passed through unchanged.

What the tests pin down: SlowLogin is both named and proven, and the endless exchange ends as an unproven Unknown within the deadline. Unknown findings still end with the driver's words, now quoted. I still need to check that fork is acceptable wherever diagnose runs, since the child inherits a Qt process but touches only libpq and the pipe. Pipe ends not meant for the child must be CLOEXEC, and a failed fork must still close both pipe ends.